The ground span fill in the software renderer spends a noticeable share of its per-pixel instructions on loop overhead. The vectorised inner loop handles four pixels per iteration, so the counter increment, bound test and branch are paid once for every four pixels, roughly a tenth of each pixel's work. The ground fill is a hot path, so this overhead is worth removing. The loop should do more pixels per trip while producing exactly the same colours, the same fog shading and the same tail handling for spans whose length is not a multiple of the step.

Today the loop in GroundLoop keeps the texture coordinates for four consecutive pixels in the lanes of U and V. Each trip builds four texel indices with _mm_madd_epi16 on V shifted right by 12, times the width, plus U shifted right by 12. It pulls the two 64-bit halves, shades each texel through colour (Shade with fog), packs four 16-bit colours into one u64, stores it with memcpy, and advances U and V by stepU and stepV, which already cover four pixels. A scalar loop then handles what is left "as the lanes would have stepped them". The loop bookkeeping is paid every four pixels, and that is the cost I want to cut.

I'll move the index-and-pack work into an always-inline lambda that takes the lane coordinates and returns the packed u64. The main loop then runs while k + 8 <= s.n. It calls the lambda on (U, V) and on (U+stepU, V+stepV), stores the two results at p+k and p+k+4, and advances by doubled steps, stepU8 and stepV8. This is the plain option. Unrolling further, or widening to 256-bit vectors, would need different index extraction and more tail cases. The lambda keeps both call sites identical, so the pixel maths cannot drift between them.

The tail needs care. After the eight-wide loop, at most seven pixels remain. If at least four remain, one more call to the lambda at the current U, V covers them, and k advances by 4. The existing scalar loop then handles the last zero to three pixels. That loop may rely on U and V matching k exactly, yet the single four-pixel step does not advance U and V. Since the scalar loop still starts from the unadvanced vectors, I need to check that it derives each pixel's offset from k relative to those lanes rather than assuming U already points at pixel k; otherwise I also advance U, V by stepU, stepV there. A test should compare output against the old version for span lengths 0 through about 17, with fog on and off, so that every tail path is covered.